When the copy-fit settings panel opens in the style dialog, the host never learns that its view exists. The host should be told of that view once the panel is listening to its fields, so the host can account for it. The rule limits panel should not report its view.

Today the copy-fit panel's AutoAttach attaches to the minimum and maximum text fields of every row from CopyfitSettingFields, and then to kCopyfitSliderLimitField. Nothing reports the panel's view to the host, so a host that tracks attached views never sees this panel. The right moment is the end of AutoAttach, after all the field attachments. That is the point where the panel is actually listening, and it matches how the other dialogs now talk to the host through the HostRequests interfaces.

I get IViewHostRequests through Utils and query the panel's own IControlView. I call ViewAttached only if both exist, so a host without the service, or a missing view, still just does nothing. The limits panel stays as it is. A test should open the style dialog and show both the limits and copy-fit rows. It should check that the count for kCopyfitPanel in GetAttachedViews goes up and that the count for kLimitsPanel does not change.